Today a Link keeps its app and traffic callbacks inside itself, so every library must own exactly one Link for the life of the process. A library that hands out one connection per open handle cannot route events per handle. Callback delivery needs to live outside the Link, and the existing libraries, fuzzer and tests must keep working.

Link currently holds two atomic QnCallback slots, set through setCallback and setTrafficCallback. handleReport, notifyLinkEvent and notifyTraffic each load a slot and call it when it is non-null. monitorLoop skips reopening when both slots are empty. That ties callback ownership to the Link itself. I want a Link per handle, where the owner decides where events go, so Link should take a LinkListener reference in its constructor and call deliver and listening on it by channel. I prefer this to keeping the setters and layering handle state on top, because a listener covers both the single-instance case and the per-handle case. For the specified libraries, a plain callbacks holder does what the two slots did before. Each channel still fires only when set, and monitorLoop keeps skipping when neither App nor Traffic is listening.

The constructor signature changes, so every Link construction has to change with it. The COM and network exports move to a shared include, and the fuzzer now registers its callbacks on the holder and no longer on the Link. These tests only exercise response copying, so here I construct an unset qn::PlainCallbacks and pass it next to the transport. The listener is held by reference, so it must outlive the link. Declaring it before the link in each test body handles that. drainTagBuffer and clearTagBuffer should also return early when the profile has no tag buffer, since a handle over such a transport could reach them. The tests should keep pinning the same response behaviour: short answers padded with zeros, a too-short length field giving no data, and the first answer deciding what follows it.